The header declares project-specific names in the global namespace: the two project exception-code constants, the struct describing what the guard captured of a fault, and the guard class that exposes UltimoCodigo and UltimaPilha. They can collide with other code and sit apart from the related signal-cause types. They should live in the project's zenta namespace. The platform-style EXCEPTION_* codes and the filter answers should stay global.

Right now the file opens namespace zenta only just before CQVCausaSinal. Everything above that point is global. That includes the EXCEPTION_* codes and the EXCEPTION_EXECUTE_HANDLER/EXCEPTION_CONTINUE_SEARCH answers, which are meant to look like the platform's own names. It also includes QV_CODIGO_EXCECAO_0x80000029, QV_CODIGO_EXCECAO_CPP, the fault-capture struct and the guard class. Those last four are ours, not the platform's, so leaving them global is an accident of where the namespace happens to open. I'll move the opening of zenta up to sit right after the filter answers. That puts the struct and the guard class in the namespace, and moving the two constants down below the filter answers puts them there too, without a second namespace block. The platform-mimicking names stay global on purpose, so code written as if for the real API still compiles unchanged.

The values themselves don't change: 0x80000029 and 0xE06D7363 stay as they are, and so do the comments. The cost falls on other files. Any code outside zenta that names these constants, the struct or the guard class without qualification will stop compiling. Those callers need zenta:: or a using-declaration, and each one still needs a look. A test should check that zenta::QV_CODIGO_EXCECAO_CPP and zenta::QV_CODIGO_EXCECAO_0x80000029 keep their values. It should also check that the EXCEPTION_* names still resolve at global scope, and that the guard's UltimoCodigo and UltimaPilha are reached through zenta.